The date picker's month grid shows weekday headers and six weeks of days starting on Saturday, but it gives no week numbers. Users want a week column titled "هفته" before Saturday, showing each week's number in its year. On the right-to-left calendars it should sit at the right edge. Clicking it must not select a day.

Today columnSpan divides the width into kColumns equal parts, and headerRect and cellRect map day columns straight onto those parts. cellRect also works out its row band inline from headerHeight and kWeeks. To add a week column I want the width measured in units: a week column of kWeekUnits, a little wider than a day so "هفته" has room, followed by seven day columns of kDayUnits each. Column 0 becomes the week column, and headerRect and cellRect shift their day index up by one. I pull the row band out into rowSpan so that weekRect and cellRect share it. A cell and its week number then line up exactly. Because the RTL mirroring stays inside columnSpan, the week column lands at the right edge on Persian and Hijri grids with no extra work.

The new public entry points are weekHeaderRect, weekRect(row) and weekColumnTitle. weekRect returns an empty rect when the row is out of range, matching how cellRect handles a bad index. The title may be too wide at small sizes, so painting shrinks its font, but not below 6pt. The numbers come from the state's weekNumbers. cellAt probably needs a look so that it returns -1 inside the week column. A test should check the title text, that in RTL the week header sits to the right of headerRect(0), that weekRect(0) shares its top with cellRect(0), and that a point in weekRect(2) maps to no cell.